The report gatherers for tables, views, users, roles and stored procedures still take the old hierarchy-selector type for their tick trees. That keeps them bound to its one-based node collection, where each tick is looked up again by key. The gatherers should accept the tick-tree type the options code now provides. They should read a node's key and state by position, and use key lookup only for the fixed option nodes. The output of every section must stay exactly as it is. The point is to finish the move off the old selector so it no longer sits under the gathering code.

Today GatherTables receives an options::HierarchySelector. The small helper ticked compares TickState of a key with 1. GatherTables reads the "nothing" options for indexes and columns through ticked. It reads kTableOptions and kAllTables through TickState, and bails out when kAllTables comes back 0, or when kTableOptions does and both "nothing" options are ticked. It then copies Nodes() into a HierarchyNodes value and walks positions 1 through Count(). It takes Item(position).Key() as a fresh QString and calls TickState(key) again for every object node. That is a second lookup by key for a node the loop already holds.

The tick tree offers stateOf(key) for named lookups, and count(), key(node) and state(node) for positional access. I move ticked and the two early-exit checks to stateOf and keep the comparisons as they are: 1 means ticked, 0 means off. The loop becomes zero-based, running from 0 while below count(). It binds key(node) by const reference and asks state(node) directly, so there is no copied node collection and no repeated key search. I could keep the key-based TickState pattern inside the loop, but that repeats the lookup the positional state avoids. The off-by-one shift from 1-based to 0-based is the main thing to get right here. Binding the key by reference assumes key(node) returns a reference that stays valid while the loop body runs, and the tree is not touched during gathering. I should confirm that in the tick tree's header.

The same signature change has to reach the headers, which forward-declare the class, and GatherViews, GatherUsers, GatherRoles and GatherStoredProcedures. The views gatherer gets the identical loop rewrite. Whoever builds the trees and calls these functions probably has to pass the new type as well, and I still need to check every call site. The include of HierarchySelector.h goes, and TickTree.h takes its place.

A test should build a tick tree with a mix of object and option nodes, some ticked, some not and some partly ticked. It should check that only ticked object nodes are documented, and in tree order. It should check that the first and last nodes are both reached. It should also check that the early returns still fire when all tables or table options are unticked, and when no open database is given.